The offer editor, like the other record editors, has a lost-update problem. When I open an offer for editing and someone else changes or saves that same offer before I do, my save quietly overwrites their work. Saving an edited offer should notice that the stored record changed since I loaded it. In that case it should warn me and not write. Adding new offers must keep working as before.

Right now TOfferEditor::Save builds either OfferInsertSql or OfferUpdateSql into dsCom and then calls Execute and MarkSaved, with no check at all. The update runs whatever the row looks like in the database at that moment, so a concurrent change is silently clobbered. The editor base is gaining a shared mechanism, and the offer editor should use it the same way the customer, discount, pallet and vendor editors do. At the end of FillForEdit I capture the row's version with RememberLoaded against the "ajanlatok" table and the edited id. In Save I go through WriteRecord. It executes the insert directly when adding. When editing, it runs the update guarded against the loaded version, shows the "swrnrecordchanged" warning on RecordChangedError and returns false. MarkSaved must then run only on success, so a refused save doesn't mark the editor clean.

WriteRecord takes both SQL strings and picks one itself. So I pass an empty string for whichever branch doesn't apply, which avoids building update SQL for a non-existent id. OfferPriceSettings is only needed for the insert, but building it unconditionally costs nothing. RememberLoaded has to come after the fields are filled, at the very end of FillForEdit, including the quick-mode path. While touching includes, ListFillers moves to common/qt, so the include paths change too. A test should load an offer, alter the row behind the editor's back and save. That save should warn and leave the other change intact. A save with no intervening change should succeed, and adding a new offer should bypass the check.